The simulated signal generator's setters each repeat the same steps: lock the shared output table, change the handle's entry, copy it, unlock, put the copy on the bench and report success. The mode setters share one copy of this and the frequency/amplitude setter has its own. Every new setter would add another copy, which could drift, for example by publishing while still holding the lock or forgetting to publish at all. I want those steps written once, with no change in behaviour. The wrapping of the long calls in this file should also be made consistent.

Right now two paths write to a handle's output. `setMode` first checks the entry status and the caller's validity check. Then it declares a local `Output out`, takes `g_outputMutex`, grabs `g_outputs[handle]` by reference, sets `on` and `modulation`, copies the entry into `out`, drops the lock, calls `publish(unit, out)` and returns `ejNoError`. `ejSetFrequencyAmplitude` does exactly the same steps, except that it sets `frequencyHz` and `amplitudeDbm`. The only real difference between the two is which fields change.

The problem is that the locking and publishing rules live in each caller. The important detail is that the copy is taken under the lock but `publish` runs after the lock is released, so the bench is never fed while `g_outputMutex` is held. Any setter that copies this by hand has to get that ordering right again. I want it in one place.

I'll write a small function template in this file. It takes the handle, the unit and a callable that receives `Output&`. It does the lock, the lookup, the change, the copy, the unlock, the `publish` and the `ejNoError` return. Each caller keeps its own field assignments in a lambda, so you can still read what it changes right where the call is. I'm using a template parameter for the callable, not `std::function`, because it is only ever called synchronously and never stored. That also makes capturing by reference fine: in `setMode` the lambda captures the `modulation` reference parameter, and that parameter outlives the call. The table's new `fact` helper doesn't fit here. It reads a unit fact into an output pointer with a null check, while these calls write state and publish it.

Behaviour has to stay exactly the same. Entry status and parameter validation still return before any lock is taken. So a rejected call such as a non-positive frequency, a bad FM rate, or a pulse width that is not below the period still returns early and leaves both the table and the bench untouched. `g_outputs[handle]` is still looked up the same way, so if an entry doesn't exist yet it is probably created just as before. `ejSetFrequencyAmplitude` still does not touch `on`, and the mode setters still do not touch frequency or amplitude. Each publish carries the whole accumulated entry, not just the fields that just changed.

Beyond that, I'm re-wrapping the long calls in this file so they match the rest of the code: the `setMode` calls in `ejSetCW`, `ejSetFM` and `ejSetPulse`, the `callText` in `ejSetPSK`, and the `enter` line in `ejGetSerialNumber`. These are formatting changes only. The other device's serial and type getters are being moved onto `table().fact`. This file's `ejGetSerialNumber` has the same shape, so it probably could move too, but I'm leaving it as it is for now and it needs a look later.

A test should check the state that builds up across calls. For example, call `ejSetFrequencyAmplitude` and then `ejSetAM` or `ejSetPulse`, and check that the last published source has the frequency, amplitude, modulation and `on` all set. Then do it in the reverse order and check that the frequency change keeps the earlier modulation. It should also check that an invalid-parameter call returns `ejInvalidParameterErr` without publishing. It should check that a bad handle gets the status from `enter` back unchanged. Finally, it should check that calling from two threads on different handles doesn't deadlock, which confirms that `publish` runs outside the lock.